Opening a large replay list is slower than it needs to be, and opening one list after another is slower still. Closing the previous list gives all entry memory back, only for the next open to request and touch it again. Each entry with match info costs its own heap allocation, and entries from the same disk folder each hold a separate copy of the folder path. I want opening a list, and replacing an open list with another, to be noticeably faster and lighter on memory. Entry contents, names and copy behaviour must stay exactly as they are today.

Today `EntryPool::clear` resets every chunk pointer, so closing a list frees all pool memory. The next open allocates the chunks again and faults their pages back in. `allocate` also calls `ResetEntry` on each slot it hands out, even though that slot is either freshly constructed or was already reset. I'll keep the chunks across `clear`. Only the slots marked used get reset, and each chunk's `usedCount` drops to zero. With that in place, `allocate` only needs to set `poolIndex`. This depends on the invariant that a free slot always holds an entry in its initial state. `clear` now resets used slots itself, but I still need to confirm that `release` resets the entry, and that a default-constructed entry matches what `ResetEntry(entry, -1)` produces.

`info` moves from a `unique_ptr` to an in-place optional. That removes one allocation per entry and reduces the copy-assignment branching to a plain `info = other.info`. Every `make_unique<ReplayInfo>` site, in the generator, the JSON reader, the tests and the benches, becomes `emplace`. `folderPath` becomes a `SharedText`, so neighbouring entries can share one path. `ResetEntry` then assigns an empty `SharedText` instead of swapping with an `SjisString`. The fuzz diff uses `.str()` for messages. The JSON reader reads into a local string and assigns it afterwards, because the hex field helper probably needs a plain string. The list reader itself still needs a look to make sure it actually reuses the path it just read.

`PlayerRecord::setName` currently fills the whole buffer with NULs and then copies. It also searches the entire input for a NUL, even past `kNameSize - 1`. I'll clamp the length first, search for a NUL only within that clamped prefix, copy, and zero only the tail. An empty name takes the fill path directly. The stored bytes must stay identical: the text up to the first NUL, truncated to `kNameSize - 1`, with the rest zeroed.

Tests should cover `setName` with an embedded NUL, empty input, and over-long input, checking the whole buffer. They should check `clear` followed by `allocate` returns clean entries with correct `poolIndex` values, and copy assignment with and without info in either direction. The benchmark should time closing and reopening separately, and compare a scattered layout with a grouped one so the effect of shared paths shows.